The check that a layer colour command does nothing once its layer is gone is too weak. It only confirms that the project has no layers afterwards. It should also show that the command leaves alone both the removed layer's node and any layer made later.

Today the test removes the layer, clears the history, runs doIt and undoIt, and then only asserts that project().get_layers() is empty. That passes even if the command still writes its colour into the removed VUVI_Layer while something keeps that node alive. It also passes if the command lands on a layer created after the removal, because in the current test no such layer exists. So the test does not pin down "does nothing" at all.

I take the node through layer.handledObject() before remove(), since afterwards the handle probably refuses with "Invalid object". After clearing the history I add a second layer "B" and record its strokeColor. After doIt and again after undoIt, I expect the held node to still have old and B to keep its colour. Finally the project's layers should equal exactly {later}, not an empty list. I check after each of the two calls so that a redo-only or undo-only slip shows up. This fits the wider move to resolving handles against their own project. Whether the colour command itself resolves its layer that way still needs a look if this test fails.